A preview of a screen needs its own widgets, separate from the document's. Today rendering and hit-testing only work on widgets that the set's records own. A preview that made its own widgets would go through the document's context, which overwrites the records' widgets and kept looks. Previews should paint and hit-test their own widgets the same way the document does, without disturbing the document.

Right now the renderer's Paint and WidgetAt go through set.controls and use each record's widget. WidgetContext also assumes it owns those widgets: its destructor resets every record's widget. DesignWidget stores its look into the context on construction, on SetLook, and on raise or lower. So a preview built from the same ScreenSet would clobber the document's widgets and looks. I'll give the context a flag saying whether it owns the record widgets. A non-owning context skips the destructor reset and never stores looks.

The renderer then needs two calls that take a plain vector of DesignWidget pointers. PaintStandalone fills the screen background, drops nulls and hidden widgets, stable-sorts by ZOrder, prepares the looks and paints. The vector is taken by value so it can be filtered and sorted in place. A WidgetAt overload returns the topmost visible widget under the point. Two widgets with the same ZOrder keep their given order. The factory needs a MakeStandalone that returns a shown widget without touching the record. Tests should check paint order, hit-testing on overlapping and hidden widgets, and that a preview context leaves the records' widgets and looks unchanged.